Importing word pairs only works when the columns come in the expected order. Users with files where the German word sits in a later column than the foreign word should be able to choose the columns freely and still get correct pairs.

The table-driven test feeds bytes plus an ImportChoice to planImport and compares the resulting pairs, left-out rows and summary message. Every existing row either uses the default choice or only varies separators and empty cells. None checks a choice where the German column is not the one right after the foreign one, so a plan that assumes a fixed order would pass unnoticed. I want a row for "a;b;c" with ImportChoice{2, 0, true}. It should yield exactly the pair ("a", "c"), leave nothing out and report "1 Wortpaar wird importiert." That pins down that the middle column is ignored and that the pair keeps foreign first and German second.

The error-path test currently asserts source.rows.size() is 0. That ties it to how readImportData stores rows, which may change while I rework column handling. The behaviour that matters to the user is that a failed read imports nothing. So I check planImport(source, {}).pairs.size() instead, which also exercises the planner on a failed source.